Every query method on the Nelvo database layer repeats the same sequence: bind the parameters, bail out with endDbFunction if binding fails, step through the rows, then close with endDbFunction expecting SQLITE_DONE. The preset queries in this file also have a private helper for the single-ID case, but the same loop is copied by hand into the tag, bank and author queries and into the multi-parameter preset and coloring queries. I want one shared way for all of these to read rows, so that error handling is identical everywhere and each method keeps only its own per-row mapping. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace pair. bindId binds one int64 to ?1 through BindParameters. readRowsForId calls it, returns endDbFunction(bound, error) if binding fails, passes each SQLITE_ROW to a callback, and finishes with endDbFunction(result, error, nullptr, SQLITE_DONE). SelectPresetsWithHash, GetPresetData, GetAdditionalPresetInfo and the three *ForPreset selectors go through it. SelectPresets binds an arbitrary parameter vector and writes that loop out in full. SelectPresetsForColoring binds only when coloringKind is SlotSelectPresetsForColoringTags and then writes the loop out too. Outside this file, SelectTags, CountPresetsWithoutTagOfGroup, SelectBanks and SelectAuthors each contain their own copy.

So the helper is too narrow to be shared. It only handles one ID, and it is local to this translation unit. I'm adding a DbStatementTools::ReadRows that takes the Db, the statement, a list of DbParameter, the error and a row callback. It sits next to ColumnText and ColumnOptionalInt32, which most callers already use. I considered widening readRowsForId in place, but it would stay file-local and the other query files couldn't use it. Taking a parameter list covers the single-ID calls via {DbParameter::FromInt64(id)}, the unbound queries via {}, and SelectPresets' built vector. That lets bindId and readRowsForId be deleted.

Edge cases. An empty parameter list has to mean no binding work at all, as SelectBanks and SelectAuthors do today. For SelectPresetsForColoring I build an empty vector and push tagGroupId only for the tags slot. That keeps the conditional binding, provided ReadRows binds nothing for an empty list. I should check that BindParameters with an empty list returns SQLITE_OK and does not reset anything it shouldn't. SelectPresets sets currentIndex inside the row callback. The lambda captures by reference, so presets.size() is read at the right moment, just as it was in the loop.

SelectTags needs more care. It appended the pseudo "no tag" row after the loop only when result == SQLITE_DONE. Once the loop moves inside ReadRows, I no longer have the raw step result. I'll condition on the returned bool instead. That is equivalent only if ReadRows returns true exactly when stepping ends in SQLITE_DONE. That depends on endDbFunction's return value meaning success for the expected code, which I should confirm. If binding fails, the old code returned before the loop, and the new code reports false without appending, so that matches.

Callbacks must receive the statement pointer as `row` and read columns from it, not from the outer `statement`. They are the same object, but using the parameter keeps the lambdas self-contained. The header declaring ReadRows needs a template definition visible to every caller. Each query file needs DbParameter available, which the ones that call BindParameters probably already include.

Tests should pin down a few things. Each selector returns the same rows in the same order as before, including currentIndex for SelectPresets. An empty result still returns true. A binding failure returns false and fills error the same way as before. SelectTags with a single group and pseudo rows enabled appends the pseudo tag after the rows when the group has none of its own. SelectPresetsForColoring works both with and without the tag-group parameter. GetPresetData should be checked with a NULL blob to confirm data ends up empty.